The log item tests check the mode-name table and the list's column layout only against themselves. The mode test looks up each ModeTable entry and expects its own index back, so a misspelled or swapped name still passes. The column test checks only that the order is a permutation with the information column last, so reordered middle columns or changed headings go unnoticed. The tests should state the expected mode texts and the full column layout with headings outright, so any change to what users see in the list fails a test.

Today LogItem_EveryModeName_FindsItsOwnNumber loops i from 1 to 9 and expects GetModeNo(ModeTable[i]) to equal i. That only proves the lookup agrees with the table it reads. If someone edits "D-STAR" or swaps two entries, the loop still passes. It also never touches entry 0. The column test has the same weakness. It checks that every kColumnOrder entry is in range and appears once, that the last column is LogInformation, and that the last title is "Infomation". Any shuffle of the first seven columns, or any renamed heading other than the last, slips through.

I want both tests to hold written-out expectations. For the modes I will use a parameterized suite over a case table with a readable name, the number and the exact text. The text is six blanks for 0, then ANALOG, P25, D-STAR, EJ-47, T98/NXDN, dPMR, YAESU, DMR and TETRA. Each case checks that ModeTable[number] equals the text and that GetModeNo(text) gives the number back. Comparing as string_view keeps the blank entry exact, trailing spaces included, and a mismatch shows as text rather than as a pointer. A name generator built from the case's name field gives every mode its own test, so a failure names the mode.

Case 0 is the edge case. The old loop skipped it. Including it pins both the six-blank entry and that GetModeNo maps that text back to 0. If the lookup doesn't treat it that way, I'll find out there. Mixed case in "dPMR" is also worth pinning, because a careless normalisation would break it.

For the columns I'll write the full order {0, 1, 2, 3, 4, 6, 7, 5} and the eight titles: Start, End, Frequency(MHz), Level, Mode, Audio Start, Audio Length, Infomation. Then I check kColumnOrder and kColumnTitles column by column, tagging each failure with its index. The heading "Infomation" stays spelled as the list shows it, since the test describes the current display. The last order value, 5, probably equals LogInformation, so the old "information last" check is still covered. The permutation check drops out, because an exact match implies it. No production code needs to change for this; the existing table-driven tests above stay as they are.